When checksums are not being enforced, the track reader still computes a checksum over every position, satellite and course sentence it reads. Summing every byte of every line costs more than decoding them, and most of those lines are superseded before their values are used, so reading a large log is slower than it needs to be. Without --checksums, the reader should only check the sentences whose values actually end up in the output, and the wrong-checksum count should then mean exactly those. With --checksums, behaviour should not change. Satellite pooling for multi-system receivers must keep working as before.

Right now Next calls ChecksumMatches on every counted line before dispatching on its kind, whatever SkipWrongChecksums says. Only the skip depends on the option; the sum is always paid. Yet TakePosition only fills a record every keepEvery_ positions, pendingVtg_ keeps only the latest course line, and the satellite holder only decodes the latest valid line when a record falls due. Most lines are never decoded, but each one is summed. So without the option I want checksums tested only where values are taken, and WrongChecksums to count those, with its comment in LogCounts changed to say so.

For positions, the timing matters. A record falls due when (positionsRead_ - 1) % keepEvery_ == 0, and it is filled from latestGga_, the previous position. So the line whose values will be taken is the one read when positionsRead_ % keepEvery_ == 0. I check that one at once. Any other readable line I save as latestGgaLine_, and I clear it whenever a kept line comes. When the log ends, the final record uses the last readable position, so I check latestGgaLine_ there if it is not empty. If the last position was a kept one, it is empty and is not counted twice. With resolution 1 every readable position is checked as it comes. Lines that ReadGga rejects probably leave before this point, so they are not checked; that fits "values taken". Course lines get checked in FillRecord, just before DecodeVtg. Date sentences I keep checking on arrival, because the deferred checks only cover positions, course and satellites.

Satellites are the awkward part. Today the unpooled case buffers lines in PendingSatelliteLines, while the pooled case decodes at once through PoolGsa and startSatelliteList_. Counting a checksum only when a line is decoded needs that decode point to be in one place. So I am moving both modes into one holder, PendingSatellites, in its own header. It takes the counter pointer at construction, gets told about each position, and gets switched to pooling once the first position shows a talker other than GP. Next then just calls Add for every satellite line. I could have put a checksum call next to each existing decode path in the reader, but that would copy the pooling logic's edge cases into this file.

The pointer wrongWhenTaken_ is null with --checksums. That keeps the two modes apart: with the option, Next checks every counted sentence on arrival as before and skips the wrong ones. Without it, the arrival check is limited to Date, and the deferred checks go through the pointer. Because pendingGsa_ is built from wrongWhenTaken_, wrongWhenTaken_ must be declared before pendingGsa_ in the header, and it is. The talker rules are also being reworked so the sentence type is read in one load and lines of other types return early.

Tests should pin down several cases. With resolution N and a bad checksum on a skipped position, the count stays zero; on a kept position, it is one. A bad final position is counted exactly once, whether or not it was also a kept one. A superseded bad course line is not counted, but the one decoded is. A bad date sentence is always counted. With --checksums, every bad counted line is counted and skipped. GN logs still pool satellite lists per position exactly as before.